When the Units page adds a unit only to show where it would stand, that unit still reaches the BTS, the configuration report and the configuration summary, as though it belonged to the configuration. Such units should stay inside the program, while real units, including upgrade units kept when removed, still go out.

Today the Units page marks a unit it has not yet added with mark 1, but nothing outside the page treats that mark specially. The transfer builds its first, cross-connection and second blocks straight from the candidate, and the report reads the candidate as it is, so these units leak out. I want one notion on CUnit, IsShownOnly, meaning mark 1 and not kept when removed, since a kept unit is an upgrade unit of the configuration. The page's kNotYetAdded should refer to that constant. Callers that send or report then work on a copy made by CopyWithoutShownOnly: it uses CopyFrom, collects the shown-only pointers from the copy's own units, and deletes them afterwards so the loop never edits the container it walks. The summary can simply skip them.

One subtlety is that BuildFirstConfigFile also corrects ids the BTS cannot take in the candidate. So I run it once on the candidate for that side effect and then again on the copy to get the blocks. If there is no candidate, the report skips the copy. A test should check that a shown-only unit never shows up in a saved file, a plan or a BTS fetch, and that a kept upgrade unit does.